The parsers that read a run's output (the count parser, the two tick readers and the parts-report reader) return an optional that a caller can silently drop. That throws away the only sign that a run's output was malformed. Such a drop should be a compile-time warning, as it should be for the other functions whose result carries an error or a status.

In this header, parse_count, program_ticks, helper_ticks and parts_report each return a std::optional. An empty one is the only way a caller learns that the output did not have the expected form. Nothing stops a call whose result is ignored, and the compiler stays quiet about it. A check written without using the value would then pass output it never read. I want the compiler to flag such a discarded result, so I am putting [[nodiscard]] on each declaration here. Returning something that cannot be ignored at run time, or switching to exceptions, would change every caller, so the attribute is the lighter fix.

The same applies across the bench. That covers Runner's run, open_terminal, the reading helpers that return an error string or bool, start, close_stdout, initialize_library, read_flag and check_refused_flags, so I am marking all of them in the same pass. I also need to build with warnings enabled and confirm that no existing call drops a result. Any call that does drop one is probably a real bug that needs a look, not a warning to silence. No runtime behaviour changes, so there is no new test to write. The build itself is the check.